Saving an airport's learned data can only write the new file and rename it over the old one in a single step, so nothing can happen in between. Saving must be able to do work between those steps (for instance, set aside a damaged file) and recognise leftover temporary files beside a target, without giving up the atomic write.

Today `gf_writeFileAtomically` with a `problem` string does everything in one call. It creates the temporary file from `gf_temporaryPathBeside(path, ".tmp")`, writes it, syncs it to the disk, closes it and renames it over `path`. The learned-file code is moving to a finer model of what it read (missing, unreadable, damaged, good) and probably needs to act once the new bytes are safely on disk and before they replace the old file. With one combined call it cannot. So I split it into `gf_writeFileBeside` and `gf_replaceWith`. The first returns the temporary path, or an empty path with `problem` set and nothing left behind. The second renames that file over `path`; if the rename fails, it removes the temporary file, leaves `path` as it was and sets `problem`. The existing atomic write should become these two calls, so there is only one implementation.

I also want `gf_temporaryTarget(name, suffix)`, the inverse of `gf_temporaryPathBeside`. It gives the target's file name for a leftover temporary name, or empty for any other name, so stale files beside a learned file can be found. Tests should check that the two steps give the same result as the one-call write, that a failed rename leaves `path` unchanged with no stray file, and that `gf_temporaryTarget` round-trips with `gf_temporaryPathBeside` and rejects unrelated names. The `pugixml` include also moves into the sorted block.